The sources are formatted inconsistently. Some lines run past the column limit. Some short functions sit on one line while others don't. Wrapping of long expressions and alignment of trailing comments and table entries also vary from file to file. I want the loader, record-layout, string-utility, encoding and fuzzer code brought into one consistent format with a fixed line width, so that diffs stay readable and the formatter becomes the single source of truth. No behaviour may change.

Right now this file mixes styles. `RaceKey` is a one-line function whose body shares the signature line. The comment above `storeLines` is a single long line that overruns the width the rest of the code keeps to. The `Error{ErrorCode::IoError, ...}` returns in `readFile` are split by hand across two lines, even though the whole expression fits on one line within the limit. The `InvalidData` return in `RunnerLines` breaks at a different point than the formatter would choose. Other files have the same problem: one-line inline helpers in the field-position header, an over-long condition in `TryToInt`, drifting trailing-comment columns in the kana table, and an over-long condition in the fuzzer.

I'll settle on one configuration rather than fixing lines by hand. The width is probably 100 columns, and short function bodies always go on their own line. Then I run the formatter over every affected file in one pass. Hand-editing only the worst lines would just bring the drift back. The cost is some churn in code that was already fine, like the `readFile` returns that now collapse onto one line, but that churn is what consistency requires.

This must be whitespace-only. I need to check that no string literal is touched, especially the `ZV_SJ` and `toCp932` Japanese text and the `kHalf`/`kFull` tables, because any byte change there would alter the output. Comments may reflow but must keep their wording. Nothing new needs testing. The checks are that the project still builds, the existing tests and fuzzer harness still behave the same, and a format check over the tree comes back clean, so future edits can be held to it.